At slow line speeds a command can be lost. Write returns while the bytes are still in the device's transmit queue, and the next write purges that queue, so part of the previous command never reaches the instrument. When the adapter is unplugged or the line hangs up, the port closes quietly and the dialog that owns it is never told. Commands should fully leave before Write returns, and the owner should hear once when the device goes away.

Today Write hands the bytes to the line, reports them to the tap, and returns. A pending transmit queue is never considered. At 300 bit/s a character takes about 33 ms, so the following Write's purge drops whatever is still queued. LineGone only resets line_, so the owner learns of a vanished device only when a later call fails. I want the serial line abstraction to report how many bytes are still unsent. It defaults to 0 for devices that cannot tell, such as a pseudo-terminal. The POSIX line asks TIOCOUTQ and returns 0 on error or hang-up. After a write that did not hang up, the port waits in pumped slices until that count drains. It keeps pumping so the UI stays responsive. The wait is bounded by one second plus one second per byte, so a stuck driver cannot hold us forever. The loop also stops if line_ goes away mid-wait.

For the hang-up, I add a handler that LineGone calls once, after resetting line_, so the owner sees the port already closed. The dialog registers it and reacts through OnLineGone. Tests should show that the handler fires exactly once with IsOpen false. They should also use a simulated UART transmit queue to show that a second write no longer truncates the first command on the wire.